The handheld data commands are exposed as capitalised free functions: Backup, Restore, Transfer and Retrieve. They clash with the lowerCamel verb naming used elsewhere, and they are easy to confuse with the internal helpers of the same words. They should get descriptive lowerCamel names that say what each command does to which data, and every caller should keep behaving exactly as before.

Right now the main window's four slots, onBackupTriggered, onRestoreTriggered, onTransferTriggered and onRetrieveTriggered, each pass a lambda to runDataCommand. Each lambda calls handheld::Backup, Restore, Transfer or Retrieve with the backup folder or with applicationFolder(env_). Inside the backup source there are already lowercase anonymous-namespace helpers called backup and restore, so public names that differ only by case are confusing. I am going with backUpData, restoreData, transferToHandheld and retrieveFromHandheld. These say which direction the data moves and cannot be mixed up with the helpers. A plain lowercase rename would collide with them, so it is out.

The declarations in both headers, the definitions, the window slots and the test fixtures' backup/restore/retrieve/transfer wrappers all have to change together. Anything else that calls the old names still needs a grep. Behaviour must stay the same: same activity strings, same folder arguments, and the same result fields read afterwards (backupFolder, restoreDone, retrievedFromHandheld). The existing tests going through the renamed wrappers should cover that. No new test logic is needed beyond compiling and passing.